The typed bar-window tests only drive the window through widget methods and direct key sends. They never check where the focus actually goes. A pupil types into whatever has focus, so we need tests for two things. Each new addition must put the focus in the answer box. With the log panel open, typed keys must not reach the exercise behind it.

The fixture in this test support header already has helpers that count the visible help squares on the board. It has no way to press keys the way a pupil does. Existing tests send keys straight to a chosen widget, which skips focus entirely. That is why a missing setFocus after "avanti", or a box behind the log panel still taking digits, could go unnoticed. I'll add a static `tasto` that looks up QApplication::focusWidget and sends the key there with QTest::keyClick. If nothing has focus, it fails with ASSERT_TRUE rather than crashing.

I'll also add `scriviCifre`, which types a number digit by digit through `tasto`, mapping each char to Qt::Key_0 plus its value. The number comes from QString::number, so for a negative value the minus sign would map to Qt::Key_0 minus three, which is Qt::Key_Minus. The answers are probably non-negative, so that's fine. Because `tasto` uses ASSERT_TRUE, it has to return void. The helpers need the QTest include.

The new tests will use these helpers. They should check that the "avanti" button has focus after each Return, and the box after each "avanti" and kind key. With the log panel open, they should check that Tab stays inside the panel and that nothing reaches the answer count, the sounds or the log.